Two things are missing from the windowed controls. Nothing outside a control can step in front of its message handling: a helper can only see a control's messages by subclassing it, not by attaching to an existing instance and detaching later. Also, the keyboard tab order of sibling windowed controls cannot be read or changed, although dialog keys already follow the windows' z-order. Users need TabOrder and SetTabOrder to inspect and rearrange that order, and hooks that chain and unhook cleanly.

Today `Perform` calls the virtual `WndProc` directly, so the only way to intercept a control's messages is to derive from it. I want one replaceable entry point that every message goes through, whether it comes from `Perform` or from the window. I'll store a `std::function` member, `windowProc_`, which defaults to calling `WndProc`. `Perform` will call that member. An object that hooks a control saves the handler it replaces, calls it, and puts it back when it lets go. A virtual override can't do this, because it is fixed per class, not per instance. The source file still needs work. The constructor must set `windowProc_` to forward to `WndProc`, otherwise `Perform` calls an empty function. The real window procedure probably has to dispatch through `windowProc_` too, and I need to check that. If something keeps the control's bounds in step when the window is moved from outside, that handling should also flow through this path.

Tab order is the z-order of the windowed siblings. So `TabOrder` can count a control's position among the parent's child windows, and `SetTabOrder` can move the window in z-order to that position. I still need to decide how out-of-range values and controls without a handle are treated. The test should pin down three things. A newly parented third control reports position 2. Setting it to 0 moves the others to 1 and 2. `GetWindow` then walks the children in that same order. The test should also check that `SetWindowPos` on the child updates `BoundsRect`.